Values that come from files, imports or a headless write of the whole tree need to be checked against the same rule as a value typed into the editor. Today the only way to run that rule is to apply it, and applying it marks the parameter modified and overwrites its value. The allowed range a typed value may take is also worked out only inside the editor's rejection message. Headless reporting also needs a short, consistent way to name a parameter, indexed or not, in messages and logs. Validation should be possible without side effects, and the range and name should each have a single source.

Parameter::AcceptValue does two things at once. It decides whether the text is admissible. For a "CHAr*" network name, the text must look like a network name. For float and stored_dot, the value must parse, fall within the limits widened by kFloatTolerance, and still encode once formatted to three or six decimals. For CLK_frm and int/int16, the value must parse and fall within the limits. Once the text passes, AcceptValue sets value_modified and calls SetValueText. Any caller that only wants to know whether a value would pass, or what normalized text it would become, has no way to ask without mutating the parameter. Separately, TreeEdit::rejection_text builds the allowed range inline. It takes the description's limits and narrows them to whole_range() for int types.

My plan is to split AcceptValue so the checking half becomes a const AdmittedText, which returns the normalized string or nullopt. AcceptValue then keeps its old contract: it still returns false on rejection with nothing changed, and on success it sets the flag and stores the text. The alternative would be a bool "dry run" flag on AcceptValue. I reject it because AcceptValue is virtual, and a flag would make every override honor a no-mutation mode. A const function makes that promise in its signature. I also lift the range computation into AllowedRange, so that the editor message and any headless check agree on the bounds. The clamping must stay exactly as it was: max of the lows, min of the highs. A type with neither limits nor an int type yields nullopt. I also add Label, which gives "name:index" when indexed and the bare name otherwise, for the planned stderr summaries that list failing parameters.

Edge cases deserve care. Float rejection still uses the tolerance while CLK_frm and int compare strictly, and that difference must not drift in the move. For float, the returned text is the reformatted value, not the input. For other types it is the input unchanged. AllowedRange for int types without description limits should still return the type's carried range. The header needs <optional> and <utility>, and this file needs <algorithm> for std::max/min. rejection_text switches to calling AllowedRange.

Tests should pin several things. AdmittedText must leave value_modified and the stored text untouched. For the same input, it must agree with AcceptValue, including the six-versus-three-decimal formatting. Out-of-range and unencodable floats must give nullopt. AllowedRange must intersect limits with the int16 range and return nullopt for a string type. Label must produce both of its forms.